When a skin's BMP file is truncated, the reason given for leaving the skin out reads only "the file ends after 5000 bytes, its pixels need 328566". That never says the file is cut short. The message should open by stating that plainly, so users see at once what is wrong with the bitmap.

BmpCutShort builds its message in a small lambda, `cut`. It returns "the file ends after N bytes, its pixels need M", or "more" where M is unknown. That text becomes the reason a skin is left out. On its own it reads like a size fact, not a judgment, and nothing says the bitmap is truncated. I want the message to begin with "it is cut short: " and keep the same figures after the colon. Putting the prefix inside `cut` covers every return path, both the one with a known byte count and the "more" case. Adding it at each call site would duplicate the text.

The header comment in this file quotes the message, so its example text needs the same update. The skin-folder tests that compare exact reasons also need both strings updated: the 24-bit case ending "need 328566" and the run-length case ending "need more". Anything else that matches on the old wording still needs a look.